The Backend's public API still uses leading underscores, and a few methods carry a "_public" suffix (for example `_viz_now`, `_eval_group_values01_by_index`, `get_programmer_values01_public`). That naming reads as private and is awkward to call. The API should use plain, conventional names, and every caller, tests included, should build against them.

The Backend header declares several members with leading underscores: `_viz_now`, `_eval_group_values01_by_index`, `_wave_fn_from_params`, `_color_for_attr`, `_use_byte_payload` and others. It also declares `eval_attr_values01_public`. These are called from outside the class, from the OSC interop test and from this threads test. So the underscore does not mean "private" here, and the `_public` suffix adds nothing. The threads test calls `b._eval_group_values01_by_index(g.name, b._viz_now())` in its reader loop and `b.get_programmer_values01_public()` in the setter-race test. I am dropping the underscore prefix and the `_public` suffix in the header and the implementation. I am not making these members private, because tests rely on them.

This file only needs its call sites updated to `eval_group_values01_by_index`, `viz_now` and `get_programmer_values01`. Behaviour does not change. The tests should still assert that every value stays within 0..1 and that `last_frame()` stays at 512 entries while readers race writers and the running engine. I still need to check whether other callers use the old names, such as Python bindings or tools. A plain build will not catch those.